The decision about which menu commands write no recording line is kept as a list of 26 German captions in the recording code. It is compared by caption string. That means renaming or translating a caption in the command registry silently makes a command start recording, and nothing there shows that an entry is exempt. The exemption should be a property of each command's registry entry, next to its other attributes. It should stay the same set of 26 commands, and tests should check it there.

Right now `isRecorded` loops over `kNeverRecorded`, a local array of 26 captions, and returns false when `entry.caption` equals one of them. These are listings, display and recording settings, and edits of files beside the table. "Liste leeren" is also in the list because it records its own empty line. The weakness is that this couples the recording code to caption text held in another place. A typo or a caption change in the registry breaks the match with no error. A reader of the registry also cannot tell which entries are exempt.

`CommandEntry` already carries bit flags such as kSubmenu, kCheckable and kNotImplemented, so I add one more bit, kNeverRecorded, and set it on the same 26 entries in the registry table. `isRecorded` then becomes `!entry.has(kNeverRecorded)`, and the local array goes away. I am choosing a flag over keeping a list keyed by command id because some entries have id 0, for example "Suchtext zählen", so ids cannot identify them. The flag also stays attached to the entry whatever its caption becomes. When I mark entries, I need to watch the ones that already carry kCheckable, such as "Datenbankfilter behalten (ein/aus)". Those get both bits OR'd together so the existing flag is kept.

The registry test's expected entries have to include the new bit where it applies. A flags test should count exactly 26 entries carrying kNeverRecorded, and should spot-check a few by caption, including "Liste leeren", "Aufzeichnen (ein/aus)" and "Codierung (Tabellen)". The same test can also check that every "(ein/aus)" caption is checkable and that no submenu is checkable.